When renaming on a file system that refuses the no-replace rename, we only look for the target and then rename. Anything that appears at that name in between is silently overwritten. Renaming an item whose listed name was not valid UTF-8 can also act on a different item. Renames must never replace an existing item, and such names must be refused with a clear message.

Today `renameItem` relies on `renameNoReplace`. That calls renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to `exists(to)` followed by a plain `rename`. Between the check and the rename, another process can create the target, and `rename` replaces it. Checking a second time would not close that window. So I want to take the name exclusively first. For a folder I use `mkdir`, which the rename then replaces while it is still our empty folder. For anything else I try `link` and then `unlink` the old name. Where hard links are not available, I create an empty file with O_CREAT|O_EXCL|O_NOFOLLOW instead. Each failure path has to remove only our own reservation: `rmdir` only succeeds on the empty folder, and `unlink` removes just the second name of the same item.

A name holding U+FFFD encodes back to other bytes, so `renameItem` should refuse it with InvalidEncoding, probably checking the source name. This header documents both behaviours.

A test cannot make a real file system lack RENAME_NOREPLACE or hit the race on demand. So I add a small test seam for `renameItem`, used only when it is set and only from the GUI thread. It can pretend EINVAL and run a callback just before the claim. Tests should create the target in that callback and expect EEXIST with the intruder intact, for a file and for a folder. They should also check that a U+FFFD name is refused.